Sound sample, stream and pack loading find their files through a global hooks struct whose fields the application fills in by hand, and video does the same through its own hooks struct. Each media piece quietly does nothing when a field is left unset. The application object should serve sound and video their files, clock and device directly, so media code asks one place and the wiring cannot drift.

Today FSoundSample::Load, FSoundStream::OpenFile and FPackSample::Load each read gSoundHooks.dirLoader and skip the lookup when it is null. The sound manager keeps its own fallback clock for when gSoundHooks.engineClock is unset. Video reads gVideoHooks the same way. The hooks are loose globals that someone has to assign, and nothing ties their lifetime to the engine. Since the application already owns the dirLoader, the engine clock and the device, I'll have CDVApp implement ISoundService and IVideoService and reach it through SoundService() and VideoService(). I prefer this to keeping the structs and filling them more carefully, because an interface has no field that can be left unset. It returns the loader only once the engine exists and null before that, so callers keep their null checks and still find nothing before startup.

In this file each gSoundHooks.dirLoader read becomes SoundService().SoundFiles(), and I add the includes for GameEnvironment.h and MediaServices.h. The null-loader paths stay the same. SoundClock moves to the service, which uses ei.time while the engine runs and the app's own precision timer otherwise. VideoPlayer and the zone video code change the same way. A test should cover two cases: with no engine, sample, stream and pack loads find nothing and do not crash; with an engine, they resolve through the app's loader.